The overview scan has to count every frame in a capture, however many there are, and not only as many as its internal buffer holds. Nothing guards against a long capture being undercounted today, so per-bin counts and totals could quietly come out wrong.

scanOverview reads a capture file and fills an Overview, with per-bin kindFrames counts and a total of frames(). It probably holds frames in some bounded buffer along the way. That boundary is where an undercount would slip in: frames past capacity could be dropped or stop being tallied. The existing parameterised cases use only a handful of frames, so they never reach that point. I could test Overview directly, but the buffer belongs to the file-reading pass, so the check has to go through scanOverview and a real file written to a temp path.

The test writes one pcap with 30002 identical 60-byte TCP frames. I still need to confirm that this count is beyond the buffer's capacity. The frames probably share a timestamp, so with a one-second interval they should all land in bin 0. The test should pin down that frames() equals 30002, that bin 0's TCP count matches, and that no problems are reported, because a silent cap must not show up as a parse problem either.